Two small CLI problems in upkeep-pack. `make` throws away the notes it collects while building a package, so authors never see them. `init-strings -o` (or `--output`) given as the last argument is reported as an unknown argument, which is misleading. The notes should be printed, and the error should say the value is missing.

In `Make`, after a successful build I print only the summary line ("wrote …"). Whatever the make step puts in `summary.notes` is never shown. I'll print each note to stderr as "note: …" before that line. They sit with the other diagnostics, and stdout stays clean. The notes probably come from the make step elsewhere, so I'll check that they are filled in there.

In `InitStrings`, the check is `args[i] == "-o" … && i + 1 < args.size()`. When `-o` is the last argument, the whole condition is false and control falls into the else branch. That prints "unknown argument: -o", which is wrong, since the flag is known. I'll split the test: first match the flag, then return `Usage(kInitUsage, args[i] + " needs a value")` when there is nothing after it. A test should cover `-o` and `--output` with no value (the message names the flag as typed), `-o file` still setting `out`, and a truly unknown argument still being reported as unknown.